When data leaves the application from the All Data page, whether exported to a CSV file or sent to the printer, the audit log records nothing. Administrators reviewing the audit trail cannot see who exported or printed patient results, how many rows, or where they went. Each export that is actually written, and each list that actually reaches the printer, should leave one audit entry that names the action, the row count and kind, and the destination. Declined exports and failed prints should leave none.

On the All Data page, ExportList writes the rows shown to a CSV file and opens it, and the print action runs the report under a wait cursor and reports failure with a message. Neither path writes to the audit log, so the log has no trace of data going out. The audit store already has ReadAudit for reading entries back, so the page probably needs to append an entry at the point where success is known: after the CSV is written, and after the report goes to the printer. It should not append when the dialog opens. Logging at that point keeps a declined save dialog and a failed print out of the trail, which is the behaviour I want the tests to lock down.

The detail text should say how many rows of which kind and where, for example "0 HbA1c results to <path>" for exports and "1 HbA1c results to the printer" for prints. The action should be "export" or "print". A zero-row export is still a real file written, so it gets logged too. In the existing export test I check for exactly two entries in order, for the HbA1c file and then the glucose file, with the declined attempt absent. In the print test I check that only the successful print is logged. The test file needs the store/audit_log.h header.